When archive search is on, the size and date filters apply to the wrong thing. Today they judge a whole archive by its own size and time, and they ignore the files inside it. A user who asks for files over 1M or newer than a date expects members inside archives to be picked by their own recorded size and time. Plain files that are not archives should still be filtered as before.

Today the lister gets Limits and drops any file whose size or time falls outside them, so an archive is kept or thrown away as a whole. The TArchiveWalker then visits every member that passes Wanted by name, whatever its size or date. To fix this, the lister must not filter by size and date when SearchArchives is on, so archives always reach SearchFile. That means SearchFile now has to apply the limits itself to a plain file that is not an archive. I fold this into `listed` by stat-ing the path, in the same way FilesUnfiltered already moves name filtering into the searcher. A file that cannot be stat-ed passes, so the read that follows reports the real problem.

Inside SearchArchive I give the walker a member check built from the FileLimits. Members often record no size or no mtime, and the walker passes -1 for those. I map -1 to nullopt so an unknown value passes its bound and is not treated as a tiny size or an ancient time. I only install the check when IsOn(), which keeps the common path free of it. Tests should cover three cases. First, a small archive holding a large member, searched with a minimum size, still finds that member. Second, a member with no recorded time passes a newer-than filter. Third, a plain file outside the limits is still skipped while archive search is on.